The showcase project that the tests compare against and load lives in samples/ next to the user-facing examples. That mixes a test fixture with real samples. The tests should find it with the other test data under tests/, and the tests, screenshot tool and jar-size benchmark should all use that location.

Right now the test builds kSample from AVIZAD_SOURCE_DIR plus "samples" plus showcase.yrk. It loads the file, compares it with testing::makeShowcaseProject() after copying currentLevel over, and on a mismatch tells the reader to rewrite samples/showcase.yrk with AVIZAD_UPDATE_SAMPLES=1. I point kSample at tests/fixtures/showcase.yrk. I also change the failure message so the path it names matches the file that actually gets rewritten. I keep the environment variable's name.

Several other places hard-code the old path and need the same edit. These are the events-editor and level-canvas tests, the recorded level-values test and its comment, and the header comment of the showcase builder. The screenshot tool has two call sites that read it from the program's projects folder, and those should read the source-tree fixture instead. The jar-size benchmark should also scan tests/fixtures so the showcase stays measured. The existing comparison test is enough to prove the file is found and still matches.